After a restart, a file whose upload was cut short, failed before a quit, or was edited while the phone was away waits until someone lists its folder again. It should instead go to the phone as soon as the phone is back, without being sent twice or losing its retry pace.

The retry table keeps each file's pace in memory only. Its header says that after a restart the next listing of the file's folder sends the file, because the record says it waits. So a folder nobody opens leaves its file stuck. I plan to have the file system search the records on the drive when the phone comes back online, in a new CNokFileSystem::FindWaitingUploads called after ResumeWaitingUploads. I'll update the header comment so it points to that search and not to the listing.

The search needs to skip files this run already holds. Otherwise a file in backoff would be sent early, or sent twice. DueAt can't tell me this, because 0 means both "unknown" and "due now". So I'm adding Knows(path), which is true for a file waiting for its next try and for one waiting for the phone. A test should pin down that Knows is true after DeferUpload and after WaitForPhone, false after Arrived, and that a file known only from its record is sent once on reconnect.